The two Monte Carlo simulators, the one that draws score statistics and the one that builds the score covariance matrix, each set up their own event-time laws. Each computes the accrual period, the end of study, the copula parameter, the exponential hazards for control and treatment on both endpoints, and, for piecewise hazards, each arm's law, in identical copy-pasted blocks. Any fix to one copy can silently leave the other behind, and the two simulators would then disagree on the same trial model. Both should get these laws from one shared setup, with results unchanged.

Right now `simulate_scores` and `simulate_score_matrix` each open with the same dozen lines. Both read `accrual_period` and `follow_up` to get `a` and `T`, take `copula_parameter` as `th`, and derive the control hazards `lc1` and `lc2` as minus the log of `control_survival` over `T`. Both scale those by `hazard_ratio` to get `lam1` and `lam2`, and read `entry_loss.has_hazards()` into `pieces`. Both then call `endpoint_margin` four times to build `law1` and `law2` for each endpoint and arm. Nothing in these blocks depends on the trial count, the analysis times or the random stream, only on `in.model`. That is why they can be identical, and why keeping two copies is pure duplication risk.

I want a small aggregate built once from a `TrialModel` that holds exactly these quantities. I'll call it `EventLaws`. Its constructor does the arithmetic in one place and keeps the same expressions, so the values stay bit-for-bit the same. `lam1[1]` is still `-log(S1)/T * HR1`, and the margins are built with the same argument order: entry loss, endpoint index, arm index, hazard ratio, control survival, `T`. The intermediate `lc1` and `lc2` names disappear, and I write the division out twice. That gives the same result, since it is the same operation on the same operands.

I could move the whole simulation preamble into a helper, including the `EntryLoss` setup and the gamma or frailty lambda. But those parts differ between the two functions or lean on other inputs. The narrower struct captures just the part that is truly common. To keep each simulator body unchanged, I bind the old local names to the struct's members. Scalars are copied, and arrays are bound as const references (`const double(&lam1)[2]`, `const PiecewiseExponential(&law1)[2]`) so the downstream code indexing `lam1[arm]` or `law1[arm]` compiles untouched and nothing is copied. `T` is no longer bound locally, since after the change the bodies need only `a`, `th` and the rest. I should check that no later line in either function uses `T`. If one does, I'll bind it too.

One edge case is lifetime. The references point into `laws`, a local const object declared first, so they stay valid for the whole function. Another is member initialisation order: `lam1` and the `law` members read `T`, so `T` must be declared before them in the struct. The members are declared as `a, T, th` first, then `lam1`, `lam2`, `pieces`, `law1`, `law2`, so `T` is ready when used. I also need `PiecewiseExponential` to be copy- or move-constructible into the array through brace initialisation, as it already was in the local arrays.

Elsewhere, I should check whether other simulators or analytic routines in the project repeat the same setup and could use the struct. That's optional and not required here. The header needs `<cmath>` for `std::log`, which it already uses.

For tests, the key thing to lock down is that results are unchanged. With a fixed seed, both simulators should give the same scores, covariance and standard errors as before, for a plain exponential model and for one with piecewise hazards. I'd also add a direct check that `EventLaws` yields the expected `lam` values and that `pieces` follows `has_hazards()`.